When a mirror is first made without --replaygain, the results copy the source's own ReplayGain tags. A later run with --replaygain then treats those copied tags as its own loudness measure of the result. It skips the file, so the copied values stay. The check also looks only at container-level tags, so a peak stored on a stream is never seen. A --replaygain run should re-measure and retag any result whose ReplayGain values came over from its source and do not describe the converted file.

Today ResultCarriesReplayGain opens the result with avformat_open_input and asks only whether the container metadata holds replaygain_track_peak. ChooseAction treats any such result as measured and skips it unless something else changed. The cause of the bug is that a conversion without --replaygain keeps the source's tags. The presence of a track peak therefore cannot tell a measured result from one that copied the source's value. A peak stored on a stream instead of the container is also missed.

My fix is to read the track peak from both files and compare them. I pull the lookup into a helper, TrackPeakOf, that checks the container first and then each stream, parses the value with strtod, and returns an empty optional when the file won't open or has no peak. The function becomes ResultCarriesMeasuredReplayGain(result, source). It returns false when the result has no peak. It returns true when the source has no peak, or when the two differ by more than 5e-7, which allows for rounding in the six-decimal text form. I could compare the gain tags too, but the peak is enough and is the tag the old check used. One edge case remains: a real measure that happens to match the source's peak within that tolerance gets measured again. That costs only a redundant re-measure and is fine. The caller in ChooseAction has to pass file.source.path, and TrackPeakOf needs <cstdlib> for strtod.

The test should give the first source its own REPLAYGAIN_TRACK_PEAK and gain. It should check that the plain mirror carries that peak over, that --list --replaygain then plans two updates, and that after the measuring run both the gain and the peak differ from the copied values.